Today the program expects everything to sit in the folder the executable runs from: the encoder, the profiles, the preferences and the help file. That fails when the program is installed in a layout where these files live elsewhere, such as a system install where the executable and its data are in different places. Both the GUI and the batch tool should find these files correctly wherever they are installed.

Right now TMainForm is given executableDir and stores it as m_programDir. That directory is treated as the home of the encoder, the profiles and the preferences, and the header comment says the help file is the program folder's Velunor.chm. Everything else that needs a location is handed that one raw string. For example, ProgramWindows passes MainForm.ProgramDir() straight to SettingForm. Once the factory files and the writable preferences no longer share the executable's folder, one string cannot describe all of them. I also do not want each consumer to rebuild paths on its own. So I will resolve the locations once through a ProgramPlaces value found from the executable dir, keep it in m_places, and expose it through Places(). SettingForm then takes the places object rather than the raw dir. The batch tool's main will call ProgramPlaces::Find(applicationDirPath()) too, so both front ends resolve the same way.

I am keeping m_programDir and ProgramDir() for now, because other callers may still read them; I need to check who does. The encoder path, the profile loading and ProgramInfo's helpFile probably need to come from m_places now. That means m_places has to be built before those members are filled in the constructor. Tests should pin down that the encoder, the profiles, the preferences and the help file resolve correctly both when they sit next to the executable and when they sit in a separate installed layout.